The tag matcher keeps each state's name as a 64-bit signed value, using -1 for "no name". That doubles the memory of a table with one entry per trie state and forces casts wherever a name id is read. The root-skip setup also keeps a separate array of first bytes and refers to byte blocks by bare positions (4 for LF, 5 for CR, four first-byte places). Store name ids as plain 32-bit ids with a named "no name" value. Tie the skip limit and block layout to one named limit. Matching results must stay exactly the same.

Today `own_name` is a vector of `int64_t` holding a name id or -1, and its readers test `>= 0` or cast back to `uint32_t`. State ids are already `uint32_t` with `kNoState` as the sentinel, and name ids come from a `uint32_t` list built in `build_trie`. So the wide signed type buys nothing. It costs 8 bytes per state instead of 4 and adds casts in `take_names_ending`. I'll make it `std::vector<uint32_t>` with a `kNoName` sentinel of `UINT32_MAX`, mirroring `kNoState`. The initial root entry and each pushed state get `kNoName`. The tests in `link_states` for `dict_link` and `has_output`, and the one in `take_names_ending`, become `!= kNoName`, and the casts go away. This relies on `UINT32_MAX` never being a real name id. Ids index `name_length`, which is sized from the id list, so a table would need about four billion names to collide. That probably cannot happen in practice, but I'd like someone to confirm how many entries the table can hold.

The second part is the root-skip setup in `find_first_bytes`. It writes each root child byte into `first_bytes` while there is room, then pads the unused places with `first_bytes[0]`. It then copies everything into `byte_blocks[0..3]` and puts LF at index 4 and CR at index 5. `first_bytes` exists only to feed those blocks and to supply the limit through its size. The sizes 4 and 6 and the indices 4 and 5 also appear as literals in the header, in `root_stops`, in `skip_blocks_at_root` and in `skip_at_root`. I'll name the limit `kMaxSkipBytes` and size `byte_blocks` as `kMaxSkipBytes + 2`, with LF and CR at the two places after the first-byte places.

I could keep `first_bytes` and just swap the literals for the constant. It is simpler to fill the blocks directly. Each root byte fills its own place and every place after it, up to the limit. Later bytes then overwrite their own places, so the unused places end up repeating the last byte seen rather than the first. Either way works, because the compare only needs every place to hold some byte that really begins a name. When there are more root bytes than the limit, the loop body never runs for the extra ones and the count still goes up, just as before. `root_skips` stays false in that case and `skip_at_root` uses no block path.

One edge case is a table with no names at all. The loop never runs and the first-byte places of `byte_blocks` keep their zero initial value. The old code copied a zeroed `first_bytes` into the blocks, so the result is the same. This does assume the matcher is freshly built when `find_first_bytes` runs, which is probably true since `build_tag_matcher` creates it. Another is that `skip_blocks_at_root` still lists `block_of(0)` through `block_of(3)` in the `first` initializer. That line is tied to the limit being 4 and would need rewriting if the constant ever changed.

`root_stops` takes an array reference sized by the constant, and `skip_at_root`'s last branch instantiates the template with `kMaxSkipBytes` and compares against it. The header comment on `byte_blocks` should say that unused places repeat one of the first bytes, not specifically the first.

Tests should pin down matches and line numbers for tables whose names begin with one, two, three, four and five distinct bytes. The three-byte case exercises padding with the new repeated byte, and the five-byte case runs with skipping off. They should also cover an empty table and nested names found through dictionary links. The match output should be identical to what it was before.